Saving a large traced page (tens of megabytes) through an atomic file is slow at commit. The sync before the rename has to wait for all of the data to be written to disk at once. Saves should commit quickly, and large streamed saves must still land whole and byte-for-byte.

Right now CAtomicFile::Open dups the temporary's descriptor and fdopens a stdio stream on the copy. Everything the caller writes sits in the page cache until Commit syncs, so the sync before the rename waits for the whole page's data. I plan to put a fopencookie stream on the temporary's own descriptor. Its write hook calls WriteAll, counts the bytes, and issues sync_file_range with SYNC_FILE_RANGE_WRITE over each finished 8 MiB block. That request only starts writeback and does not wait. Ranges go in whole blocks only, because writing back a partial page could stall the next write to the rest of it. If the request fails, I ignore it, since the final sync covers everything anyway. A short WriteAll returns 0 so stdio sees the error.

The existing test should gain a 19 MiB save, written in 100000-byte chunks, which crosses the block boundary twice. It should then check that the file reads back exactly. Using a varying byte pattern means a misplaced range or dropped chunk would show up in the comparison.